When the end-of-download flush fails twice on an archive copy, the whole flush fails. The payroll files then stay unflushed and the journal is kept, all for a file that is only a backup. Instead, only the failing archive folder should be left out, and the download report should say which one. The payroll files should still be flushed.

Today ClockingSink::flushSaved opens an AppendTransaction on the store's journal, notes what was set aside, and returns unit.finish(failure). The transaction's second flush attempt treats every file the same. An archive file the system refuses twice fails everything, so the driver keeps the journal and reports the files as not on disk. The export side already leaves out the folder of a failed archive file. The sink's flush should do the same: a refused file in a droppable group drops its group, and the rest goes on. I am not making this a separate flushSaved variant. I am adding an archiveFailure out-parameter that joins the failure text of every dropped group, and it is empty when none was dropped. The return value keeps its meaning: it is false only for a payroll file or an earlier journal.

Callers change with it. Driver::run should turn archived off and record archiveFailure when a folder was dropped. Test helpers and downloadOverThePendingRecord just pass a local string. A test should refuse one archive file on both tries and then check three things: flushSaved returns true, archiveFailure names the refused file, and the payroll file is flushed.